During a whole-mesh reconstruction pass, the space bar is meant to be checked at every visited node in every 16th column so the user can interrupt a long run. Today all of those checks happen in one burst after each full sweep, so nothing is sampled while a sweep is running. A key pressed and released during a long sweep goes unnoticed. Each check should happen as the sweep passes its row, with the same number of checks as now. The mesh must still never be left half-swept: a press should only take effect once the current iteration finishes.

Right now `Mesh::reconstructPass` runs one iteration of the chosen method (Revert, Rigid, Stiff, Smooth or the Loose default) over `range`. Then it polls the space bar. It computes `firstPolled` as the first column at or after `range.x` whose index is 15 modulo `kPollColumns`. For every row of the range, it calls `services().isSpaceDown()` once per polled column and sets `stop` if the bar is down. The outer loop checks `!stop` only between iterations, so a stop never cuts a sweep short. The number of queries is right, but they all happen after the sweep ends. That breaks the meaning of "polled at every visited node", and the key state is effectively sampled only between iterations.

The fix is to issue each row's queries as soon as the sweep finishes that row. I'll put the state in a small callable, `SpacePoll`, that reads `services()` and `range` once when it is constructed. It computes the first polled column and `range.right()`, and it holds the `stop` flag. Calling it with the row index runs that row's queries. Every iteration function takes it by reference and calls `poll(j)` at the end of its row loop. The outer loop then tests `poll.stop` between iterations as before, and the function returns `poll.stop`. This keeps the rule that a press only takes effect after a complete iteration.

I could instead test `i % kPollColumns == kPollColumns - 1` inside the innermost node loops. That would put a branch and possibly a virtual call into every hot stencil loop, and I'd have to repeat it in four places. Polling once per finished row keeps the inner loops untouched and issues the same number of queries for that row. The only difference is that they come right after the row's nodes rather than between them, which is fine at row granularity. Passing an object rather than an ad hoc lambda also works with the templated `relaxSweep`.

On the first-column formula: the current code adds `kPollColumns` before taking the outer modulo, which never changes the result, because `kPollColumns - 1 - range.x % kPollColumns` is never negative. The two forms agree for every `range.x`, so I'll use the simpler form. For an empty range I'll skip the body with `continue`. No sweep runs and no poll happens, which matches today, since the row loop over an empty rectangle makes no queries. A range narrower than the distance to the first polled column gives no queries per row, and that is also unchanged.

Besides `revertIteration` and `rigidIteration`, the functions `stiffIteration` and `relaxSweep` live elsewhere in the project. Both need a `SpacePoll&` parameter and a `poll(j)` call after each row, or this won't compile. The class must be declared before them, or they must be moved below it. I'll also check whether anything else calls these functions with the old signatures.

A test should use a fake `MeshServices` that records each `isSpaceDown` call along with the mesh state at that moment. It should check several things:
- The total number of calls per iteration is the row count times the number of polled columns, for ranges with different `x` offsets and widths.
- Calls for row j arrive after row j is updated and before row j+1.
- A press reported partway through an iteration still lets that iteration finish, stops further iterations, and makes the function return true.
- An empty range makes no calls and returns false.